On a wide folder, like a /usr tree where share/locale holds a couple of hundred language folders, the treemap opens the folder but draws tiles for only some of its children. The rest of the folder's body is left empty, and that empty space reads as free disk space. A folder should either show all of its children or stay closed, and when it opens, each language should get its own tile. The screenshot tour also needs a shot of such a tree, so the result can be checked by eye.

The fix belongs in the treemap layout. It places a folder's children and then appends slices until the shared slice budget runs out. A folder with hundreds of children can use up its share partway through a level, and then the folder is drawn with a hole where its remaining children belong. The rule I want is that a level goes in whole or not at all. If a folder's visible children don't fit the remaining budget, or would push the total past maxSlices, the folder stays closed, just like one that is too small to open. Any budget a folder leaves unused then passes to the tiles that come after it, instead of being fixed per tile. This means the layout unit test can no longer expect exact per-top counts. It should instead bound each top's count by its share and allow it to fall short by less than one level.

This file is the screenshot tour, and it needs a scene that reproduces the problem. I build a /usr-like tree in a temp directory. It has 211 locale folders with 4 to 23 .mo files each, where the first 12 languages are larger, plus doc, icons, lib, python, bin and include folders. Sizes come from a lognormal distribution with a fixed mt19937 seed (7), so the shot is the same on every run. The files are made with resize_file, so they are sparse and cost almost no real disk space. For the same reason I switch to SizeMode::logical; allocated sizes would be near zero. I restore the previous mode afterwards so later shots are unaffected.

Before the shot I select the analysis section, hide the inspector so the map gets the full width, start the scan, wait for it to finish, and let the view settle for 1200 ms. The result is saved as 14-treemap-wide-folder.png. Adding cmath and random covers std::log and the distribution.